Building a menu from a large string table gets slow: each item appended to a menu descriptor seems to re-carry every item already stored, so the cost grows quadratically with the item count. Appending items at the end should cost amortized constant time, so large menus build quickly.

Today LMenuDescriptor keeps its items in an RCPtrArray. I believe that container grows by one slot per append, so every item added at the end copies the pointers before it. A string table decides how many items one menu gets, so that count is outside our control and the total work is quadratic. Array<RCPtr<...>> grows geometrically, so I am switching the items member to it and changing GetItems to return that type. I would rather use this container than add a reserve step to RCPtrArray, because the string table gives no count ahead of time. The same holds for skins, subControls and nonClientParts, so I am changing those the same way.

Callers that take a const reference to GetItems or to subControls need their declared types updated. They only use GetCount and GetData, which should still work, though I should confirm that. Release order probably also changes, so I want a test that items go from last to first when the menu's last outside holder drops it. A second test should append items at the end and check that the amount carried while growing stays linear in the count. It should also check the item count, the label of the last item, and that the back-reference count equals the number of items.